The config-reading helpers report failures as bare numbers such as -1 and -2. The header explains each one in prose, but the same -1 means end of file in one function, a bad number in another and a failed resize in a third. Callers and the implementation compare against literals, so reading or reviewing that code means going back to the comments. I want readable names for every return code that is not a line count or element count. The numeric values must stay exactly as they are, so existing callers keep working. The vector-utility docs should also describe every case in which they fail.

Today every function in this header returns either a count or a small negative literal. LeggiCfgTag returns -1 at end of file. LeggiCfgVectHelper2 returns -1 for trailing text. The Buffer re-parsers and the LeggiCfgTesto* parsers return -1 for a bad value, and the vector utilities return -1 for a bad argument or a failed resize. extendVect returns -2 when there is nothing to extend. CreaNumero returns -2 for a negative number and -1 for an overflowing or too-wide field. The implementation repeats these literals, including parseIntElement, which checks whether a result differs from -1 to decide whether to try the "whole.fraction" fallback. None of this is wrong, but nothing ties a literal to its meaning except a comment.

I plan to define one macro per meaning, grouped by the function family that produces it. Each macro keeps the value it stands for today, so several of them are -1. I prefer macros to a single generic error name because a generic name would hide the difference between end of file and a failed resize, and that difference is the point. I prefer macros to an enum because an enum would suggest distinct values and invite switch statements that break on the duplicated -1. The functions also keep returning int, so the signatures and every caller that still compares against -1 or -2 stay valid. Each macro gets a short comment naming the function and the situation, and the per-function docs then refer to the name instead of the number.

While rewriting those comments, I want the vector utilities' docs to match their code. extendVect returns the resize-failure code not only when the resize fails but also when vec or *vec is NULL. The doc should say *vec NULL, because that check happens before the resize. For copyLastElemInVect, the implementation checks vec and *vec first, then returns 0 for n < 2, and only after that rejects a NULL marker or an elemSize below 1. The doc should say that those last two fail only when n is at least 2.

The order of the checks matters for edge cases, and I will keep it. extendVect tests n < 1 before anything else, so a NULL vector with n of 0 still reports the empty-vector code. CreaNumero clears out first and tests n < 0 before the digits limit, so a negative number with digits above 10 reports the negative code. copyLastElemInVect with a NULL marker and n below 2 returns 0, not an error.

The literals in the implementation files become the names, which needs those files to include this header; they probably already do. The parseIntElement comparison should use the number code, so that the fallback still triggers on exactly the old condition. The FFT filter header describes its modes with -1 as well. It probably deserves the same treatment with its own names for the setup and run failures, but where those get defined needs a look.

A test should pin each macro to its numeric value, ideally with a compile-time assertion, so that a later edit cannot shift them silently. It should also exercise each failure path: LeggiCfgTag on an exhausted stream, LeggiCfgTestoInt on NULL text and on an out-of-range value, extendVect with n of 0 and with a NULL *vec, copyLastElemInVect with a NULL marker at n of 1 and n of 2, and CreaNumero with a negative n and with digits of 11. Each case should check the returned code and, where documented, that out is the empty string.